A chart can have an empty main plan plus several plans of the same scale that share their test points. Coverage of this case is missing: we need to confirm that all those plans are reported as siblings of the main plan, in index order, and that the main plan reports the first sibling's scale. Asking for siblings of an out-of-range plan index should fail with E_INVALIDARG.

The existing sibling test, EmptyMainPlanStandsInForItsSiblings, uses the chart fixture and the base volume, which probably has no chart whose sibling plans all share one scale. Equal scales are the tricky part. If sibling detection depends on scale ordering, ties could drop a plan, reorder the plans, or leave the main plan with no scale. So I want a dedicated volume, "E", holding GB0777. Its main plan is mark-only with no notes, it has three further plans all at scale 7500, and it is georeferenced so the test points coincide. Because this needs its own database, the new test is a plain TEST that builds a TesselFixture with MakeDatabase({"E"}, true), not the ChartTest fixture.

The test should pin down several things. GetSiblingPlans(0) returns S_OK with a VT_ARRAY | VT_I4 variant of exactly three elements, {1, 2, 3}, in that order. GetPlanByIndex(0) reports a scale of 7500, taken from the first sibling. GetSiblingPlans(4) returns E_INVALIDARG, since index 4 is one past the last plan. If the current implementation fails any of these, the sibling logic needs a look for how it handles equal scales. The fixture comment also needs to describe the new folders.